The reverb tank's per-sample output sum is a scalar lane-by-lane reduction, done once per sample inside the mix step, and it slows the chunk loop. It should go faster, but the output must stay bit-for-bit the same, because rendered audio must not drift.

Right now mixStage builds accL and accR as Float8 sign-weighted accumulations of the four mixed groups. It then adds their eight lanes in a scalar loop, lane 0 first, starting from zero, and returns the pair. finishChunk keeps these in a y array before dcStage. That horizontal add is serial and runs for every sample. I can't just swap it for a shuffle-tree reduction, because float addition doesn't reassociate, so the output bits would change. Instead, mixStage will store the two accumulators into per-sample rows in the chunk (eight floats each). After the mix loop, finishChunk will transpose eight samples' rows at a time with the existing transpose8x8 and add the rows in lane order. That is the same summation order, so the results are identical, and eight samples are done per vector op.

The header needs the new chunk buffers and mixStage's new signature with no return value. Because the reduction loop steps by 8, a count that is not a multiple of 8 reads rows past count. I need to check that chunkMax is a multiple of 8 so those reads stay in bounds, and confirm that those lanes are never used. A test should compare output against the old scalar reduction bit for bit, including chunk lengths that are not multiples of 8.